On Windows, when the game runs in a console window of its own, that window closes as soon as the game exits. A fatal report, such as a system error when reading or writing the console fails, therefore flashes by unread. After such a report the game should keep the window open with its usual "Press <Enter> to EXIT" wait. It should still end at once, with a single report, if that wait itself fails.

Today run_game builds the Console inside the guarded body and returns whatever guarded gives back. A fatal status of 255 goes straight out, so a console window that closes with the process takes the report away with it. The fix is to keep the Console outside the guarded lambda, in an optional, so it is still there afterwards. When the status is kExitFatal, GameIo says the console is the game's own, and the Console was actually built, I run an exit wait: the " Press <Enter> to EXIT" line and the Enter read. run_program fills the new GameIo field from a console_is_own() query, which returns false outside Windows. I don't reuse ending_sequence, because that prints spacer lines and returns status 0. I need only the wait itself, exposed as exit_wait. Status 2 for exhausted memory keeps its own single wait, so it gets no second one.

The tricky part is that the fault that caused the report is often still active. The output may be full, a read may still be failing, or allocations may still be failing. So the wait must swallow every exception and never report again, because the run has already had its report. Tests should run each fatal case both ways. On a full output device, stderr should end with the one "? Writing to the console" report and nothing from the input should be consumed. Faulty input should give an identical report either way, with the EXIT prompt appearing only on an own console. The allocation-failure path with status 2 should wait once and leave the next line unread. Outside Windows, console_is_own() should be false.